The server list page can show controls in a state that does not match the page itself. The list, "Find...", "Locate" and Next are each stored apart and must be refreshed by hand after every change. If any path misses that refresh, the page shows stale controls. I want each control's state always to follow from the current choice and rows, so it cannot drift.

ServerListPage keeps four cached flags: list_enabled_, find_enabled_, locate_enabled_ and next_shown_. UpdateControls recomputes them from manual_, single_host() and whether rows_ is empty. Activate, Find, ChooseManual and ChooseExisting each have to remember to call it afterwards. The test "!ctx_.single_host() && manual_" also appears inline in Activate and again in Next, so the same rule lives in three places. Any new path that changes manual_ or rows_ without calling UpdateControls leaves the controls wrong.

I'll drop the cached flags and compute each getter on demand. A private helper, manual_chosen(), will hold the one test: manual entry is chosen and the installation is not single-host. The list and Find are on unless manual is chosen. Locate needs rows as well. Next shows when manual is chosen or rows exist. Activate, Find, Locate and Next will use the helper and the getters in place of the old flags and the repeated condition.

On a single-host install a stray manual_ counts as not chosen, which keeps the old behaviour. Before the first Fill, with no rows and manual off, the derived values match the old defaults.

Tests should cover several cases. Switching to manual disables the list, Find and Locate and shows Next, which leads to kPageAssignAddress. Switching back restores them. An empty Find result hides Next and disables Locate. On single-host, ChooseManual changes nothing.